When a zone takes a fan static pressure, SEER or heating efficiency from the HVAC system table or the heating type table, and that value falls outside its allowed range, the error message quotes the value as the program reformats it, not as the table file writes it. The message should quote the number exactly as it is written in the table, so users can find and fix the offending entry.

The tables hold their numbers only as floats today. HVACEF keeps HSTP, HSEER and the other columns per system, along with the file name, the edited flag and each system's recordLine. FUELS keeps FUEFF and the other columns, plus typeLine. So when checkTableValue reports a value out of range, all it has is the float, and the message shows a reformatted number that may not match the file. I want each table to also keep the original text of its numbers. In HVACEF that means a string per system for each of the 15 record values. In FUELS it is the efficiency string per heating type. The caller then passes the right string through to shownValue. I am naming the record's value positions with constants: static pressure at 5, SEER at 7, first cost at 11, maintenance cost at 12, heating COP at 15. takeSystemDefault gets an item index and never a raw literal, and the reader's kHvacItems is defined from the record count, so the two sizes cannot drift apart.

Text items in the HVAC record are not stored. A type number above kMaxHeatingTypes has no efficiency string. The fuel reader has to find the first number of the numbers word, since a heating type's name holds no digit. A test should pin down that a value like "25.0" or ".5" comes back in the error message exactly as written. It should do this for an HVAC default and for a heating efficiency from either source.